The runtime helpers are gaining a way to create a dict pre-sized for an expected number of items, for modules that build row mappings. The test module should expose this so a test can check that it returns an empty dict and rejects a non-integer size.

This file is the runtime's test module. Each small C++ function in it is bound from body with m.def so a Python test can call it, as greet and call_speak already are. The runtime is adding rt::new_dict(Py_ssize_t expected), which wraps _PyDict_NewPresized so that filling a row dict never triggers a resize. Nothing calls it from Python yet, so there is nothing that checks it returns a usable empty dict. I'll add a thin presized function that casts c[0] to Py_ssize_t and returns rt::new_dict of that size. It is bound with signature "(expected: int)" and a type entry mapping expected to PyLong_Type, following the pattern global_value's neighbours use with their argument types.

With the type entry, a non-int argument should probably be rejected by the binding layer before the cast runs. I still need to confirm how that check reports the error.

Zero and negative sizes are the edge cases. _PyDict_NewPresized probably just returns the minimum table when the size is small, but I should check that rather than assume it.

Tests should pin down four things:
- the result is an empty plain dict;
- it accepts items afterwards;
- presized(0) works;
- a string argument raises TypeError.